The sweep that drives each screen through its server requests has an empty list of card rows, so the repayment, withholding and bank card screens are never exercised. Every other area has rows, but the online repayment, pay-with-new-card, withholding booking, add-card and my-bank-cards screens do not. The sweep should cover every request those screens make, each reached the way a customer reaches it, with a plausible server answer and, where it applies, a check on the visible result. Regressions in payment and card flows are costly and currently go unnoticed.

Right now `cardRows()` returns an empty vector, so nothing in the sweep touches the bills screens that deal with cards and repayment. Each row the sweep takes names a view controller and a request, gives a factory that builds and pushes the screen, an optional action that provokes the request, a canned answer, and optionally a predicate on the screen after the answer arrives. I need to fill that in for QZOnlinebackViewController, QZElsePayViewController, QZRecordbankViewController, QZZjbankCardViewController and QZMybankcardViewController.

These screens depend on state a user would already have. They expect a logged-in customer with a trade password and a user id the fake server knows, so I set the store and `env.config()` the same way for every row, keyed on `kRegistered`. The repayment and booking screens are entered from the bill details with an `IntoDic` describing the instalment and its proposed card, plus `contract_id`, and for repayment also `planId`. I build that dictionary once as a JSON literal and reuse it, and I push everything over "QZMineViewController" as its opener.

Some actions take more than one step. The card sheet has to be closed if it is already up before "更换" is tapped again, because otherwise a second run in the same sweep would tap behind the sheet. The trade-password sheet works the same way: after an answer that the screen doesn't treat as final, it can be left open with its ring turning. I close it before confirming, then type the six characters. The add-card form must be really filled in before "Verify" or "MeBankCardInfoAdd" fire. That means waiting for "BankList", picking a bank with the picker's confirm button, typing the card number and phone, and for the add request also the code. The SMS button's countdown has to be ended first or the tap is ignored.

The CallBack row can't be reached by a tap alone. The payment order has to exist on the fake server, and the payment kit has to report success. So I open the order through `env.server().openPaymentOrder`, clear any outcomes the kit still holds and queue a single paid one, then call `makeThirdPay` directly. Doing it this way, and not by running the whole Repayment flow first, keeps the row independent of the previous answer's parsing. Setting the default card on my bank cards needs the list loaded twice: once on entry and again after "更换" on the first contract. So I count the "MeBankCardInfo" requests before the tap and wait for one more before picking a row in `XtableView` and tapping "确定".

The answers have to look like what the screens parse. The Repayment answer carries a `payObject` that is itself a JSON string. The card list for the sheets holds one default card. My bank cards has two cards, one tied to a contract, so the cell with button 1006 exists and the chooser lists more than one row to pick from. The bank list has two banks.

Where a result is visible I check it. For the sheet rows that is `cardSheet->isUp()`, and for the password-confirmed rows it is that the password sheet shows its tick layer. The other rows rely on the sweep's general checks that the request went out and the answer did not crash the screen. Because the state changes between runs, I still need to confirm that the helpers the rows share, such as `pushed`, `as`, `endCountdown` and `waitForRequests` with a count, behave as these rows assume.